Programs are started in several places, and each builds its own argument vector and decides on its own whether the child gets clean signal settings. This test helper does not reset them at all. Every program started, including those launched from tests, should begin with the same clean signal state, whatever the parent has set.

Today `Spawn` turns `args` into a null-terminated `char*` vector and calls `posix_spawn` on `argv[0]` directly. It passes no attributes, only an `envp` that merges `extraEnv` with `environ`. The shell `Launch` code clears the signal mask and restores default handling for a list of signals. `Start` in the WinExec code restores only `SIGXFSZ`. The other call sites do nothing. So a child's signal state depends on who started it. Under this helper, the child probably inherits whatever the test process has blocked or ignored.

I am moving every site onto one `platform::SpawnProgram` that takes the string vector, the pid out-parameter, and options (file actions, environment, PATH search). The signal reset lives in that one place, and its exact list still needs a look. Here I keep building `envp` as before and pass it as `.environment`. I leave PATH search off, so `argv[0]` is still run as given. A test should check that a child started this way sees `SIGXFSZ` at its default disposition and has an empty mask. It should also check that `extraEnv` entries still reach the child.